After the set-up button uploads the firmware and connects, the window must stay responsive even when the uploaded program never answers a probe. Right now no test covers this, so a regression could go unnoticed: the one connect after the upload could freeze the window while it waits for an answer. I want a test for this case. It should show that the event loop keeps running with no long stall, and that the program ends in a clean state. That means the "nicht erkannt" status message, no connection, no open serial handle and no wait cursor left behind.

The window-box tests already cover the set-up button in several cases: a successful upload and connect, cancelling, staying on the start page with Ctrl, no bootloader, and a bootloader that never answers. None of them covers an upload that succeeds and is followed by a program that never answers the probe. After Button3Click the overview's link starts connecting and the page switches to index 1. The risk is that this follow-up connect waits in a blocking loop instead of from the event loop, which would freeze the window for as long as the probe timeout lasts.

To measure this I'll use the stall probe the link tests now take from loop_stall.h, rather than building yet another timer and elapsed-clock pair by hand. LoopStall runs while QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for connecting() to go false. I then stop it and require longest() to be under 50 ms, the same limit the link test uses. I use the Stk500Peer as the port. It handles the upload, and after that it probably stays silent to probes, so the connect ends in failure rather than success. Whether it really stays silent is worth checking against the peer's code.

After the connect fails, the test should pin down the whole end state. The status must read " Hardware an <port> nicht erkannt, nur Simulationswerte.", IsConnected() must be false, and SerialHandle() must be 0, so the port is released. No override cursor may remain either, because a stuck wait cursor is a typical leftover when an async path misses its cleanup. Before the wait, the test also asserts that connecting() is true right after the click and that the page index is 1.